When documents or projects are compared, lines that are only save noise, such as an Attribute VB_Base line whose GUIDs change on every save, make an otherwise unchanged procedure show as changed. Callers need a way to name such raw lines so they are left out of matching. The lines should still keep their place and line numbers.

Today LoadCookedStack walks every raw line from 1 to raw.Count(). Its only leave-out rules are its own: the comment and blank-line rules under the options, applied when the text is cooked. A caller that knows a line is save noise has no way to say so, so a changed GUID on the first line counts as a real difference. I could strip those lines from the contents before comparing, but that would renumber every later line and break the display. So I take a sorted span of 1-based raw line numbers and call raw.SetIgnored(j) on each one, skipping it the same way a whole-line comment is skipped, whatever the options say.

Because the list is ascending, a single cursor that moves forward works. Numbers below j are passed over, and numbers past the last line are never reached. The span defaults to empty, so current callers behave as before. It has to be threaded through CompareContents, Compare, LoadBothFiles and LoadFile, which gives one list per file. A test should check that line 1 is ignored while line 2 is not. It should check that the cooked count drops to 3, that cooked line 1 maps to raw line 2, and that an out-of-range entry such as 9 is harmless. Without the list, the same pair should show one changed procedure.